When the command-line renderer writes a 16- or 24-bit file, output louder than full scale is silently clipped, and NaN samples from a misbehaving render are not caught by the peak check. I want the tool to be able to say how many output samples such a file cannot hold.

The render tool judges clipping with a peak taken from `getMagnitude` per channel and combined with `std::max`. That gives one magnitude and no count. It also likely misses NaN: `std::max` with a NaN argument keeps the earlier peak because the comparison is false. A NaN in the buffer would then read as a quiet, valid file, while an integer format cannot store it. I am adding a counter beside `checkOutputTarget` and `writeAudioFile`, declared in the header with a comment saying what it counts. It walks every channel and sample. It tests `std::abs(x) <= 1.0f` and counts when the test fails, so NaN and infinities are counted with no special case, and exactly ±1.0 is not counted. The count is an `int64` so long renders cannot overflow it.

The peak helper is going away from the tool. Its caller probably has to use the count instead, and it should only warn for integer bit depths, because float output can hold these values. That still needs checking where the tool writes its file. A test should feed a buffer holding 1.0, -1.0, 1.0001, -2.0, NaN and infinity across two channels and expect exactly four. An all-zero buffer and an empty buffer should both give zero.